Formatting changes, such as a font-size replacement, skip text inside equations. An equation's run (m:r) carries its own w:rPr as a text run does, yet it is never picked up as a target. So math text keeps its old formatting while the surrounding text changes, and documents come out looking inconsistent.

In collectFormatTargets, the enter callback treats any node with no WordprocessingML local name as a container. It returns true and descends, which suits markup compatibility, drawings and custom elements. An m:r falls into that case. Its children are m:rPr, w:rPr and m:t, none of which is a w:r, so the equation run never becomes a FormatTarget and its w:rPr is never touched. I'll check for names.is(node, Ns::M, "r") inside that branch. On a match it pushes a target with the innermost open paragraph and table, or empty nodes when none is open, and the paragraph-mark flag false. It then returns false, since nothing inside an m:r is a run.

Adding the target is not enough on its own. runProperties must not simply prepend rPr on an m:r, because m:rPr has to stay first. That is being handled in the other file by inserting the new element after m:rPr. Tests should cover an equation run with and without an existing w:rPr, the case where an m:rPr already leads, and that the m:t inside is not descended into as a separate run.